Saving a large data file is slow even when only a record or two has been edited. Every record is rebuilt from its fields and checked again, although most of them are exactly as loaded. I want records that were not edited, and that already sit in the form a save writes, copied straight from the loaded text. Edited records must still be rebuilt and checked, and the file must still be replaced only when complete. It should also be possible to get the full text a save would produce without writing any file, so that tests can compare it byte for byte.

Right now writeDataFile opens an AtomicFileWriter and fills a buffer, starting with ProjVerInfo for projectile stats. For each record from 1 to NoUnits it calls appendStr2Write, and SaveGuard::check vets the newly appended slice. On a problem it shows the "cannot be saved" box and returns. The buffer is flushed whenever it reaches the 1 MB chunk size. At the end it appends the trailing text, or "\r\n\r\n" when there is none, writes the buffer and commits.

The cost comes from rebuilding every record. The store now keeps only a record index and works out a record's fields when asked, so rebuilding a record means parsing it again and then checking it again. For a record that was never edited and is already in written form, that work gives back its loaded bytes. I will rely on unchangedRecords on the store, which returns a view of a run of such records of at most maxBytes and moves iNextRecNo past them.

I will split the work in two. A text producer takes the record, the file type, a write callback for the pieces, and an optional SaveProblem that it fills. writeDataFile wraps it around the AtomicFileWriter. A test can then collect the pieces into a string. The message box moves out of the producer, because the producer should not talk to the user. When a run of copied records comes back, I write the pending buffer and then the view itself, so the order is kept and the loaded text is never copied into the buffer. The loop can no longer simply add one to r, since a copied run jumps ahead to next. The ProjVerInfo prefix is flushed ahead of the first run. The buffer can be empty when it is written, and I still need to look at whether AtomicFileWriter::write handles an empty piece well.

Edge cases. If the first record alone is longer than the piece size, the maxBytes bound means no run is returned, and that record is simply rebuilt. If open fails, the producer never runs and the existing error box reports it. If a problem is found, commit is never reached. I should confirm that an uncommitted AtomicFileWriter leaves the old file untouched, because the message still says "Nothing was written". Progress reports still happen, since unchangedRecords reports one for the last record of each run it skips over.

Tests should pin down these cases:
- An unedited file in written form comes out equal to its loaded text.
- An edit in the middle gives copied, rebuilt, copied output.
- A file larger than one piece is handled.
- The projectile header stays in place.
- Trailing text is kept.
- A write callback that returns false stops the save.
- A bad edited record sets the problem and returns false.

The header needs functional, optional and SaveGuard.h.